The results file records only a station's address for each run, not the name the operator gave the station. Reports and board histories therefore show bare addresses. The store should save the station's name with every run, so reports can show the name and fall back to the address when no name is set. Older files need to keep working.

Right now tcResultsStore::write builds the run's values and inserts them with a column list taken entirely from tnResultsSchema::cRunColumns, with one placeholder per value. There is nowhere to put the station's name. My plan is to add nonNull(s.stationName) as the last value and name the column in the insert from its own schema constant, cStationNameColumn, instead of folding it into cRunColumns. cRunColumns is probably used in other places, such as the migration, so keeping the name column separate is the safer choice. The placeholder count still comes from run.size(), which means the number of values and the number of columns stay in step as long as the name is appended last.

nonNull is there so a missing name is stored as an empty text and not NULL. The report already falls back to the address when the name is empty. The schema version has to go up, and the migration has to add the column to older files. The report queries also need to take the schema version, because files that are not migrated have no station_name column. Tests should cover three things: a stored name round-trips, an empty name is stored as an empty text, and version-2 files gain the column with empty names in existing rows.